The file write-behind and the background write queue each start and manage a private thread by hand, with their own wake-up flags, condition variables, stop handshake and start-failure handling. The load jobs are moving to a common worker-thread facility, and these two should run on it as well, so that thread start, waiting and shutdown behave one way throughout. Nothing visible should change: buffers still reach the file in order, write-back stays only a hint, the first error is still reported, and a missing thread still leaves the caller writing itself. Queueing a buffer should also stop allocating memory.

Today CWriteBehind starts its own std::thread on the first Wrote that passes a kStep boundary. Wrote records requested_ and notifies wake_, and Run loops, issuing sync_file_range for [started, requested_) with SYNC_FILE_RANGE_WRITE. Finish sets stopping_, joins the thread, and leaves what was not started to the final flush. CWriteQueue works the same way: a std::thread runs Run over a std::deque of queued buffers, and writing_ and stopping_ let Wait and Finish tell when the queue is drained. All of this is plumbing that CExecutor, from core/executor.h, already provides and that CLoadJobs now uses. So I give each class a std::optional<CExecutor> with one thread. One thread keeps the jobs in order, which both classes need: write-backs must be asked for in order, and buffers must be written in order.

For the write-behind, each hint becomes a posted WriteBack(end) job. The start of the range moves into a started_ member that only the job thread touches, and Start resets it after Finish has dropped any earlier thread. The old code merged hints into a single requested_. Now each job syncs from started_ to its own end, so a Post that fails can be ignored: started_ does not move, the next job covers the gap, and the final flush catches whatever is left. If the executor starts no thread, I clear it and set enabled_ false, as the std::system_error path did. Finish simply resets the optional. Dropping jobs that have not started is what the old stopping_ check did, and the CLoadJobs header says that tearing down the executor drops unstarted jobs. I take that as the contract, but it still needs a check in executor.h. Wrote now holds mutex_ only to read enabled_ and error_ and to clear enabled_ when no thread starts, not while posting. WriteBack checks enabled_ first so that it stops after a failure. EINVAL, ESPIPE and ENOSYS still only disable the write-back and are not recorded as errors.

For the queue, the deque becomes a fixed ring: a std::array of kBuffers entries with first_ and queuedCount_. Only kBuffers buffers exist, so the ring can never overflow, and Queue no longer risks a bad_alloc that the old emplace_back could throw despite its comment. Each Queue pushes one entry and posts one WriteNext, which pops exactly one, so the jobs and the entries pair up. Wait becomes thread_->Wait(), which replaces the queued_.empty() && !writing_ condition. The changed_ variable is left with a single role, waking Take, so I rename it freed_.

The hard case is a Post that fails in Queue. That buffer must still be written, and after everything queued before it. I wait for the thread to go idle and then call WriteNext on the writer's own thread. By then every earlier entry has been popped, so the entry WriteNext pops is the one just pushed. This means direct_ and Put can run on either side, though never at the same time, and Wrote can be called from the writer's thread. The comments on direct_ and on Wrote need updating to say so.

Start narrows its catch to std::bad_alloc from filling free_, since starting the thread no longer throws. It returns false when thread_->Start() does not give back 1, after resetting the optional so that Active() reports false. The fields are set before the thread exists, so most of them no longer need the lock. Finish calls Wait and then resets the optional.

Tests should check that buffers land in order and whole, including when Post fails and the writer writes inline. They should check that the first error sticks and that later buffers do not reach the file, and that a thread that cannot be started makes Start return false and turns the write-behind off without reporting an error. They should also check that Finish returns without running pending write-backs. Forcing these failures probably needs a way to hand these executors a failing thread starter, as CLoadJobs takes one, so that is worth a look.